The UI tests build their Qt strings with QStringLiteral(...), and so do the other test files. Some of those files already use the u"..."_s form in places, so the two styles are mixed. QStringLiteral is heavy to read in a test whose whole point is its data. It stretches argument lists and pushes clang-format into awkward wrapping, as in the HistoryWindow construction and the acknowledgedBy expectation. Every string literal in these tests should use the compact u"..."_s form, without changing anything a test checks.

In this UI test file, every QString literal is spelled QStringLiteral("..."). That covers the journal records built with reportOf, the subject and body of the db01 report, the QStringList of servers given to HistoryWindow, the expected server columns in kHistoryCases, the text typed into the filter and comment line edits, the startsWith/endsWith checks on reportText, and the tray and notifier calls. Several entries in the history cases need three literals per line, and the acknowledgedBy call for kByOp spills onto a second line because of them. The file opens `using namespace kervo;` but has no using-directive for Qt's string literal operators, so `_s` is not available here yet.

The need is consistency and readability, not a defect. Other test files use `u"a"_s` alongside QStringLiteral, for example in the purge-behind-fetch test. The cleanest fix is to settle on one spelling across the tests. I pick `u"..."_s` from Qt::StringLiterals because it produces a QString at compile time, just as QStringLiteral does. The tests therefore see identical values, and only the noise goes away. I could hide the verbosity behind a local helper or a macro, but that adds an indirection the reader would have to look up. Qt's own operator is the documented idiom and some of these tests already use it.

In this file I add `using namespace Qt::StringLiterals;` next to the existing kervo using-directive. Then I swap each QStringLiteral for the `u"..."_s` form and let clang-format rewrap the lines that now fit. The HistoryWindow construction in the fixture and the kByOp initializer collapse onto shorter lines. The expected-comment argument in the fourth history case becomes `u"full, known"_s`. Literals that are not QStringLiteral stay as they are. That includes the `const char*` names passed to child<T>(), the gtest streaming messages, and the `u'd'` character in the 20000-character body. Arguments that are already QString(), Journal::operatorName() and screen::unacknowledged() also stay.

A few edge cases need care. `QString(20000, u'd') + u"END"_s` still concatenates two QStrings, so the long body and its END marker remain the same. In the case-insensitive text filter test, `u"DISK"_s` must keep its upper case, because the test checks that "DISK" matches "db01 disk". The `QStringList{u"web01"_s, u"db01"_s}` holds the same element type as before. In the tray test, `u"1"_s` stays a string and does not become a number.

Other test files need the same treatment. The server-check test needs the using-directive and its startWithReports and logShows literals converted. The poll timer tests need their mails map entries, find/count targets and the LooseValue::fromText argument converted. That file already uses `_s`, so it probably already has the operator in scope; that is worth a quick look. In the settings test, the long list of individual `using kervo::...` declarations can give way to namespace-wide directives for kervo, kervo::test and Qt::StringLiterals. There I keep `using kervo::test::PrintTo` inside the anonymous namespace, moved up near the top, so gtest still finds the printer for the row types. The remaining QStringLiteral uses there switch too, including the " ; " separator in records().

No behaviour changes, so no new test is called for. What has to hold is that every existing expectation still passes unchanged: the ordering and acknowledgement columns of the history cases, the bold open rows, the full report text ending in END, the 24-hour activity counts, and the notifier reporting zero sends without a session bus. A clean build and a full test run are the check. A grep for leftover QStringLiteral in the tests confirms the style is uniform.